Several places judge a changed copy of a student by gathering every panel's messages, and they do it in different ways. Some also count the hours first and others don't. The suggestion tests should judge copies exactly as the suggestion search does, through one shared way.

In this test fixture, and in the limit test DieGrenzeDerVersucheBeendetDieSuche, the checker is built as sitzung->Panels().Bewerten(s).AlleMeldungen(). Bewerten counts the student's hours and refreshes all four panels before the messages are flattened. PanelVorschlaege and the benchmark's Pruefung instead loop over AllePanels with Pruefen and never count hours. So the tests judge copies with extra work the real search skips, and the copy may be left in a different state. The same four-panel loop is also written out by hand in several places.

I'll add Panelpruefer::AlleMeldungen(Schueler&). It refreshes the four panels in AllePanels order, moves their messages into one vector, and, like Pruefen, can throw Konfigurationsfehler. Then every checker uses it: both lambdas here, Wahlsitzung::PanelPruefer, the tool's panelPruefer, PanelVorschlaege, the case test and the benchmark. Bewerten stays for callers that need hours. The order of messages is probably the same as Bewertung::AlleMeldungen gives, panel after panel, but I still need to check that. The existing suggestion tests should pass unchanged, and the limit test should still stop the search where it stands.